The backup and restore workers still carry the old thread-unit names TBackupDoneThread and TRestoreThread, and their headers are named the same way. Callers cannot tell from these names what the classes do. The workers should go by names that say what they are. The restore worker tests, including the backup-then-restore round trip in a folder whose name has a quote in it, must keep building and passing under the new names.

The restore worker tests include BackupDoneThreadUnit.h and RestoreThreadUnit.h. runRestore builds a TRestoreThread, and the quote-folder round trip builds a TBackupDoneThread. Both go through startAndWaitUntilFreed. The backup worker's class and header are being renamed to BackupWorker, and its Execute now hands an Outcome to backupEnded instead of a bool. The restore worker probably gets the same rename to RestoreWorker with a RestoreWorker.h header. This file has to follow those renames or it stops compiling.

The constructor arguments stay exactly as they are: view, database name, data file, backup file, data source, user, password and program folder for restore, and view, data source, user, password, database name and folder for backup. So I only swap the includes and the type names. When the backup constructor line gets shorter, its continuation line may end up misaligned, and I may leave that. I am not adding any ending-reason assertions here. Those belong to the backup worker tests, and I still need to check whether the restore view gets an Outcome too. The existing tests already pin what matters: the renamed types build with the same arguments, and backup->backupFile() still gives the path used for the round trip.